The solver's condition lookups, the code that reads boundary-condition and initial-condition values for point, line, face and body groups, keep private copies of the boundary-condition type codes, initial-condition type codes and variable codes as bare local integers. They also redeclare the group-kind enum, which the material-property lookup declares too. These codes are stored in problem files and defined by the condition and variable tables. A private copy can drift silently when those tables change. I want these lookups to use one shared, named definition of each code so that they cannot disagree with the tables they index.

Right now the lookup file opens with an anonymous namespace that declares its own GroupKind enum (POINT_GROUP, LINE_GROUP, FACE_GROUP, BODY_GROUP). It follows that with constants: BC_TEMPERATURE = 1, BC_CONVECTION = 2, BC_HEAT_FLUX = 3, IC_TEMPERATURE = 1, VAR_TEMPERATURE = 1, VAR_CONVECTION_COEFFICIENT = 2 and VAR_HEAT_FLUX = 6. bc_value, heat_flux, initial_temperature and the CALMOR_CONDITION_LOOKUPS macro all pass these numbers into the condition API. The values happen to match the rows of the boundary-condition table, where Temperature is row 1, Convection row 2 and Heat Flux row 3. They also match the variable columns. Nothing ties them together except coincidence and care.

The cause is that no shared name for these codes has existed. Every consumer has had to hardcode them. The problem-type table and the boundary-condition type table do the same thing with bare numbers. The material lookup file also redeclares the same GroupKind enum. Names for the BC and IC type codes are being put in kfl_boundary_condition.h and kfl_initial_condition.h, and named variable codes in kfl_variable_type.h. The right fix is to delete the local copies and include those headers. This file already includes the condition headers, so only kfl_variable_type.h and calmor_group_kind.h are new. I could keep the local constants and add static_asserts against the shared ones, but that leaves two spellings of each code for no benefit.

For GroupKind I move the enum into a small shared header, calmor_group_kind.h, and include it here and in the material lookup. The enum is used as a parameter type in anonymous-namespace helpers in both files. A shared declaration keeps the two consistent, and it doesn't change linkage, because these functions stay internal. I need to check that the header declares exactly the same enumerator names in the same order. The switch statements on kind in group_bc and initial_temperature depend on those names.

The values must not move. IC_TEMPERATURE was 1, so KFL_IC_TYPE_TEMPERATURE has to be 1 as well. The problem-type table's thermal row previously listed IC codes {0, 1}. I need to confirm the new initial-condition header gives TEMPERATURE that value, and also confirm the mechanical row's ordering {0, 2, 1, 3} maps onto DISPLACEMENT, TEMPERATURE and DISPLACEMENT_TEMPERATURE. For the variables, TEMPERATURE is 1, CONVECTION_COEFFICIENT 2 and HEAT_FLUX 6 in the new header, which matches the old locals. In the macro, the ambient temperature still reads the Convection condition's temperature variable, and the longer names need wrapped continuation lines.

Behaviour should be identical, so existing thermal tests ought to pass unchanged. A useful test loads a problem with temperature, convection and heat-flux conditions on each group kind and checks the values that kfl_solver_*_temperature, *_convection_coefficient, *_ambient_temperature and *_heat_flux return, plus the initial temperature. The static_assert in the boundary-condition table, requiring one row per code up to KFL_BC_TYPE_WALL, guards the table length. The lookup test guards the mapping.